Inside namespace nexel, the plain record of a caller's cell (nine lattice values plus an origin) is named Cell. The prepared lattix::Cell that every search actually uses has the same short name. Signatures such as prepare or periodic_basis take a Cell and return a lattix::Cell, so readers have to check namespaces to tell the two apart, and a missing qualifier is easy to miss. The record should get a name that says it is the raw caller record. Its layout and behaviour stay exactly as they are.

The header declares a struct Cell holding H[9] row-major and origin[3], with the same layout as lx_cell. Several functions move between this struct and lattix::Cell. prepare turns one into the other, and periodic_basis and periodic_search_cell take the record and return the prepared lattix::Cell. Because both types are called Cell, a signature like "lattix::Result<lattix::Cell, Error> prepare(const Cell& cell)" reads as if it converts a Cell into a Cell. Only the namespace tells them apart. I will rename the nexel type to CellRecord. The comment already calls it "the cell record", so the name matches the documentation. The alternative would be to always qualify lattix::Cell, or to add a type alias. Neither fixes the ambiguity at unqualified uses inside nexel, and an alias would keep the confusing name alive.

This is a pure rename. The fields, the normalise_cell accepting 3, 9 or 12 values, and the ASE-style row completion all stay as they are. Every user of the type has to follow. That means the definitions of normalise_cell, prepare, complete_cell, periodic_basis and periodic_search_cell, plus count_pairs, pairs_within_columns, pairs_within_columns_serial, checked_frame, the search_frame template, the C API read_cell, and the device pair class's count. The same pass also renames the pairs workspace header and PairWorkspace to search_room and PairSearchRoom. I want to grep for any remaining unqualified Cell inside nexel so nothing resolves to the wrong type.

Because the layout is unchanged, the C API reading 12 doubles behaves the same. No new behaviour needs a test. The existing suites should compile and pass unchanged. A static_assert or test that CellRecord stays layout-compatible with lx_cell would be worth keeping or adding, since the header promises that layout.